When the position independent option is on but the output mode is not Merged, Make produces the files without it and says nothing. Users should get a warning explaining that the option applies only to a merged block, so they know these files were made without it.

Orchestrator::makeNow builds a plan and reports plan.diagnostics. If the merge entry check yields a warning, it reports that as well. settings.positionIndependent only changes the output when settings.mode is OutputMode::Merged, because it re-lays the merged block. In single-file or individual-files mode the flag is quietly ignored. A user who ticked it could reasonably think it took effect.

I'll add a warning constant next to the other message constants. In makeNow, right after the plan diagnostics and before the merge entry warning, I'll report it when positionIndependent is set and the mode is not Merged. I'm choosing a warning over refusing the run because the files are still valid, just made without the option. I'm also keeping it out of the planner, since this is a complaint about the settings, not about the plan. A test should check two things. With the option on and a non-merged mode, the warning text appears. In Merged mode, or with the option off, it does not appear.